When a card listing is cut short and the link sits waiting for a name that never comes, a refresh request sent straight away queues behind the stalled listing instead of ending it. The test for this case should wait until the listing has been silent for a while before it uploads and refreshes.

The test ListingCutShortRefusesUploadsUntilARefreshCompletesOne drops the second of two announced names. It checks that the card list holds only JOB1 and that card commands are refused, then clicks upload at once. The link probably now treats a listing as abandoned only after it has brought no byte for a set stall time, and a request before that queues behind it. So the test has to let that time pass first. I want the stall to be a link timing that the fixture sets in StartTool next to settle, check and checks, held in a shared kListingStall of 300ms. That keeps the test in step with the setting instead of relying on a bare number.

I add a ServeFor helper that serves the link for a fixed time, built on testing::ServeUntil with a predicate that never finishes. In the test I serve for twice the stall, which gives the link's clock some margin. The comment above the test should say the upload comes a while later. The rest of the test stays as it is: the upload sends no frame, the refresh completes the listing, and the next upload goes out.